The command-line tool gives confusing or missing feedback around keys and item values. When a typed key is longer than the input line limit, it is dropped silently and the user is told to enter a key, as if nothing had been typed. A new key longer than the allowed key length is not refused, and neither the prompt nor the settings dialog says how long a key may be. An item value with characters that cannot be stored is accepted. Each case should get a clear, specific message, and nothing should be changed.

Today `io.readKey` returns an optional string. `ReadKeyFromConsole` returns nothing both at end of input and when the line is longer than `kLongestInputLine`. By the time `ReadTypedKey` sees the result, the two cases look the same, and it prints "キーを入力してください" for both. The cause is the return type. I want `readKey` to return a `CliLine`, as `readLine` already does, so the `TooLong` status reaches `ReadTypedKey`. There I report the byte limit with `FormatText` and `kLongestInputLine`, and keep the old message for end of input or an empty key. Because the member's type changes, every place that builds a `CliIo` has to be updated: the console reader, the test helpers, the other test files and the benchmark. Empty input becomes a default `CliLine`, and a real key becomes `{Read, text}`.

For `ReadNewKeyVerifier`, nothing compares the length with `kLongestKey` today. I compute `tooLong` from the first entry and only ask for the second entry when the first is non-empty, allowed and not too long. The error checks run in a fixed order. Disallowed characters or non-UTF-8 input are reported first, then a key that is too long, whether by `kLongestKey` or by the input-line limit, then an empty key, then a mismatch. A key that breaks both rules gets the character message, which matches what the settings dialog does. The prompt should state the rule, 半角の英数字と記号、36文字まで, in the same wording the dialog's hint will use, so the dialog needs the same length check.

In `ReadItemValue`, an overlong value still wipes the text and falls through to the existing "longer than %d characters" message. A value within the limit that `IsStorableText` rejects is wiped, reported with `kValueUnstorable` and refused. It returns early so the length message is not printed as well. I use the shared constant and predicate rather than a local check, so this refusal probably matches `RefuseItemText` and the GUI paths.

Tests should pin down four things. A `readKey` that returns `TooLong` yields the byte-limit message and not the "enter a key" one. A new key longer than `kLongestKey` is refused before the second prompt, and a key with bad characters still gets the character message. A value with an unstorable character is refused with that message and leaves the file unchanged. End of input on the key still prints "キーを入力してください".